A local zone file that delegates a subzone currently answers questions below the cut itself: it returns a referral with AA clear, listing the child's NS records plus glue. A stub client can't follow that. Questions under a delegated child should instead be resolved from the child's servers, using the addresses the zone file gives for them. Everything the local zone does answer should keep AA set and AD clear. The fuzzer has to hold the zone to that contract.

Today LocalZone::answer returns a ResolveResult for every name at or below the apex. For a name under a zone cut, that result is a referral: NS in authority, glue in additional, AA clear. The fuzz check accepts this case by returning early whenever AA is clear. The zone is being changed. answer will return an empty optional below a cut, and a separate delegationFor will name the child's servers so the recursor can ask them. Both the fuzzer's early return and its comment about referrals are therefore wrong. Any reply the zone does produce must have AA set. If a reply lacks AA, that is now a bug and must fail, not be skipped.

On the fuzzer side, answer now has the type ResolveResultOr<std::optional<ResolveResult>>. It has two ways to produce nothing. One is an error: an answer too large to write. The other is an empty optional: the question belongs to a child zone. Both are skipped, and the packet is read through the double dereference. The header comment should drop the "unless it refers to a child" clause. I am not fuzzing delegationFor here. Its behaviour, such as skipping servers with no address and using the port, is covered by the unit test.